The runtime startup sequence never sets up the image codec machinery, and no image format is available out of the box. Programs that load or save images after runtime initialization therefore find no decoder or encoder registered, even for BMP, the simplest and most common format. Runtime startup should prepare the codec system and make BMP support available before the image system initializes, so image I/O works immediately after the runtime starts, without any setup by the program.

Startup is driven by kStartHooks, an ordered initializer list of RuntimeHook entries, each with a number, a name and a function. RunHooks walks the list when InitRuntime runs. Today the entries go temporary strings, strings and drawing state at 5, 6 and 7, then jump to the image system at 11 and the drawing key at 12. Nothing initializes codecs, so any codec lookup done by the image system or by user code probably finds an empty registry.

I'll add two hooks in the unused slots between drawing state and images: InitImageCodecs at 8, then RegisterBmpCodec at 9. The registry has to exist before BMP registers into it, and both have to run before InitImageSystem at 11 in case that step looks at the available codecs. Doing it through the hook table, rather than calling these from InitImageSystem or from a static initializer, keeps ordering explicit, lets the hook observer report each step by name, and avoids static-init-order problems. That needs the headers runtime/images/codecs.h and runtime/images/bmp.h. If kEndHooks tears down images, the codec registry probably needs a matching teardown, and I still need to check that.

While I'm in the file, I'll expand the one-line function bodies, InitRuntime, EndRuntime and the accessors, into multi-line form. This is formatting only and changes no behavior. A test should pin down the hook order through SetHookObserver, with codecs before BMP and both before images, and check that BMP is resolvable right after InitRuntime.